In a non-English language, only Space, Enter and the cursor keys show translated names. Every other key named in words, such as Left Ctrl, Escape, Page Up, Shift, Home or Delete, still appears in English. That matters because the default jump key is Left Ctrl. All word-named keys should read in the player's language. Letters, digits, signs and function keys stay as they are. The settings file and English keep the table names.

Right now SHOWN_KEY_NAMES pairs only a few codes with a TextKey: the cursor keys and, probably, Space and Enter. Every other code falls through to the English name in KEY_NAME_TABLE. So a German player sees "LEFT CTRL" for the default jump key, next to "LEERTASTE" for Space. The fix is to cover every key whose name is a word: Escape, Backspace, Tab, both Ctrls, both Shifts, both Alts, Caps Lock, Page Up/Down, Home, End, Insert and Delete. Left Alt maps to key_alt and Right Alt to key_alt_gr, because that is how those keys are labelled. Letters, digits and function keys read the same everywhere, so they stay off the list. I'll update the comment to say so.

Several of these codes still need enum entries: KEY_TAB, KEY_CAPS_LOCK, KEY_RIGHT_CTRL, KEY_HOME, KEY_END, KEY_INSERT and KEY_DELETE. Each new TextKey also needs a string in every language. The English strings must equal the table names.

The test should pin down:
- German "STRG LINKS", "BILD AUF" and "ESC".
- Letter code 30 stays "A".
- French "CTRL GAUCHE" and "ÉCHAP", and Polish "PRAWY SHIFT".
- The settings file still writes "jump = 29  # LEFT CTRL".
- In English, every code's shown name equals its table name.